Opening a large archive is slower than it needs to be. Before the registry is read, the whole file is checksummed, and that check uses at most four threads, in fixed slices, no matter how many cores the machine has. Only after the check finishes does the registry get read. I want large archives to open faster by using the machine's cores well and by overlapping the check with other startup work. Results must not change: a damaged file is still refused as corrupted, a bad registry still fails as a bad list, and progress reporting keeps its order.

Today fileCrc splits the first length bytes into parts, with parts = clamp(length / 4 MiB, 1, 4), or a single part when the QFile has no handle. It starts one thread per extra part and runs part zero itself. Each part is read with pread, falling back to seek/read, and the part CRCs are folded together with crc32_combine. OpenArchive calls this, reads the trailer, compares the CRCs, stores the trailer, and only then calls loadRegistry and checkBlocks. So a large file gets at most four readers, each bound to a fixed quarter. A slow quarter holds everything up, and the registry read waits idle until the check ends.

I plan to cut the file into fixed 4 MiB chunks and have workers pull chunk indices from an atomic counter. The thread count is the smaller of the chunk count, the hardware concurrency, and a cap of 16, and still one when there is no fd. Pulling chunks balances the work naturally. Each worker writes its chunk CRC into its own slot of a vector, so only the counter and a failure flag are shared. A read failure sets the flag, and the other workers stop at their next chunk. Using jthread inside a scope makes the joins automatic, even if the alongside callable throws. Because most chunks are the same size, I can build the combine operator once with crc32_combine_gen and apply it with crc32_combine_op. Only a short last chunk needs the plain crc32_combine. I should check that the zlib we build against offers those two calls.

The calling thread has idle time while the helpers run, so fileCrc takes an optional callable to run first on that thread and reports through ran whether it ran. It runs only when helper threads exist. For a small file, or one with no fd, nothing overlaps and OpenArchive reads the registry afterwards as it does now. The helpers use pread, which does not move the file offset, so the registry reader's seeks and reads on the same QFile should not disturb them. I still need to confirm that this holds for the QFile buffering. When OnProgress is set I skip the overlap, because registry progress has to come after the check.

For this to work, OpenArchive has to read the trailer and store it in d->trailer before the check, since loadRegistry probably relies on it. The registry work goes into a lambda that returns false on any std::exception. Inside the overlap it must not throw past fileCrc, and the CRC verdict must come first. A mismatch still fails with kCorrupted, whatever the registry result was. Only after a good CRC does registryFailed lead to kBadList. Since a registry read may have started before a corrupted verdict, forget() also has to reset d->phase to 5. The exact meaning of that phase value is unclear to me, but it is the state this path expects.

Edge cases: for a length of zero there is one chunk, the buffer is one byte, and the CRC is zero. A length that is an exact multiple of the chunk size has no short tail. A one-byte tail goes through crc32_combine. The buffer size is min(max(length, 1), kIoBlock), where before it used the part's size.

Tests should check that fileCrc matches a single-pass CRC for sizes around the chunk boundaries and across thread counts. They should check that a large archive with a corrupted body but an intact registry fails as corrupted. A valid CRC with a broken registry should fail as a bad list, both with and without OnProgress. With progress watched, the registry's progress should come after the check.